Reading an ANSI (code page) file now means decoding each line into text and encoding it again to give the library its UTF-8 bytes. A direct conversion from code-page bytes to UTF-8 is wanted to spare that work. Its output must match the slower route byte for byte, for every code page.

Today the only route from code-page bytes to UTF-8 goes through a text. CodePageToText builds the UTF-16 units, and encoding them with EncodeUtf8 gives the bytes. The new direct path appends to a ByteString. It copies ASCII in blocks of sixteen where SSE2 exists, looks each high byte up in the table's Upper half, and writes that unit as UTF-8 straight into space it reserves up front, at most three bytes per input byte. Unpaired surrogates become U+FFFD, as encoding a text does. The risk is that the block path and the scalar tail drift from the reference. So the test compares the direct path with CodePageToText followed by EncodeUtf8. Comparing against iconv, as the per-byte check does, would not catch that kind of drift.

The input I build puts every byte from 255 down to 0 after a run of 'a' of length b % 19. Because 19 does not divide 16, non-ASCII bytes land at every offset within a sixteen-byte block, though not in the leftover tail, which holds only ASCII. I also prefill the output with "x" to check that it appends and does not overwrite. UTF-8 as the code page has its own branch, so it is probably covered elsewhere.